The front end's description of the view is rebuilt as a full string on every timer tick, only to find it unchanged. It should be rebuilt only when something it depends on changes, and still be heard whenever it does change. Unplugging a pad mid-game should pause exactly as the Pause command does.

Today Tell() builds ViewDescription(s, played) into a string and compares it with `described`. Tell() runs from UpdateTimer(), which probably runs on every tick, so a string is made each time. My plan is to compare the inputs instead: Running, Paused, played, Score, Lines and Width, kept together in a tuple. I hold that tuple in an optional so the very first Tell() always describes. Comparing inputs is cheaper than building the string. It is only correct if the tuple covers everything ViewDescription reads, so I still need to check its body. While doing this I also set `played` in UpdateStatus, where a game's start is actually seen, instead of deriving it from Running in UpdateTimer.

PadUnplugged duplicated the pause steps (TogglePause, PaintView, UpdateTimer). I will route it through Pause1Click when the game is running and not paused, so the two paths cannot drift apart. Tests should check that idle ticks send no DescribeView, and that a change in score, lines or width sends exactly one. They should also check that starting a game and pausing it are each heard, and that unplugging the pad behaves like the Pause command.